Ranking currently writes straight into a VB-style flex grid, so the ranked results only exist as grid cells. The command-line tool and the deleteBottom option have to rebuild rows from a scratch grid. Ranking should produce plain ranked rows that any front end can show, cut or export. This helper, which records what a rank run leaves on screen, must read the window's new results grid.

This helper runs a rank run, then records what it can see. That covers the ticker table, every grid row (columns 0 to 2 plus the picture in column 1), the dialog messages and the three labels. It reads `window.resultsGrid` as a `FlexGrid` through `textMatrix`. The window now holds a `ResultsGrid` that is filled from ranked rows through `showRanked` and `showCut`, so the helper must name that type and read cells through `text(r, c)`. The per-row `picture(r, 1)` read and the loop over `rows()` stay as they are. I assume `ResultsGrid` offers `picture` with the same meaning, but I still need to check that.

I am keeping the same cell-by-cell capture rather than switching to comparing `RankedRows` directly. The helper's purpose is to pin down what the user actually sees, including the header row and the picture paths. The tests built on it should therefore still show the same grid text, pictures and captions after a run as before. They should also show that the ticker table agrees with the rows after a run.